When the tool runs over several input files, its log lines give no hint of which file a message is about. An error from the analyzer while it reads one input looks exactly like the same error from another, so the user cannot tell which file is bad. While an input is being read, each log line should show that input's name right before the message text.

Right now formatRecord writes the timestamp, severity and thread id, then a space, and then hands off to writeRecordText, which writes the "--> Ns::function (file.cpp:42) message" text. No record carries any idea of which input is being processed. The analyzer's own logging calls know nothing about our inputs, so I can't pass the name through them. What I can do is attach it from outside. Boost.Log supports thread-specific attributes on the core, and every record made on that thread picks them up. So I'll add an RAII guard, LoggedInput. Its constructor calls add_thread_attribute with a constant<std::string> holding the name under an "Input" key. Its destructor removes the attribute again. If an attribute with that name is already there, add_thread_attribute hands back added == false, and in that case the destructor must leave it alone. That means I keep both the iterator and the flag, and I delete copying so the removal can't happen twice.

On the formatting side, formatRecord extracts the string attribute. When it is present, it writes "name: " between the thread id and the record text. Records made outside a guard stay exactly as they are today. The header comment should state the resulting shape: "... error [tid] short.bin: Ns::function ...". The callers that loop over inputs probably need to construct a LoggedInput around each analysis, and I still need to check where that happens. A test should pin down three things. A record logged inside the guard carries the prefix. One logged after the guard is destroyed does not. And a nested guard with the same key does not remove the outer guard's attribute.